The comments above the ItemTable and CreatureTable tests have grown into long multi-line summaries. They restate in prose nearly everything the test bodies and test names already say. Wading through them is tiring, and every time a test changes the prose has to be kept in step with it. Each test should keep a short one-line comment that states only the rule the test pins down and that the test name does not already make obvious.

Right now three tests carry long comments. The item-table comment spends three lines on one item per cell, off-map and taken cells, exact freeing, lowest-entry reuse and stale deletes. The creature-table comment runs four lines on lowest-first handout, growth by ten, catalogue-based monsters at home, refused adds and removal of the user's creature ending the game. The setup comment spells out melee as 10 + 10r rounded half to even over two lines. Most of this repeats the test names, such as addTakesLowestFreeEntryAndDeleteFreesIt and lowestFreeEntryIsTakenAndFullTableGrowsByTen, or the assertions themselves. Prose that detailed drifts from the code whenever the code changes.

I'm cutting each comment to one line and keeping what a reader can't get at a glance. For items that is one item per cell, lowest free entry reused, and a stale delete leaving another item's cell alone. For creatures it is lowest free entry first, growth by ten, and that a refused add leaves no half-made entry. For setup it is the fixed starting values, the answered name and the rounding rule for melee. I'm not deleting the comments outright, because the stale-delete and rounding points aren't visible in the test names. The test bodies, expectations and names stay as they are, so the existing run should pass unchanged and no new test is needed.